Two outputs that both name a device such as /dev/null are refused as "the same file", though each can simply stream into it. Separately, printing to standard output can spin forever if a write keeps returning zero bytes. Two outputs should clash only when they would overwrite one regular file or create one new name, and every write should finish or fail.

Today `samePlace` compares identities: for an existing path, and for "-" through fstat of standard output, that is device and inode. So two names of /dev/null, or a FIFO given twice, count as one place and get rejected. I want the header to state the real rule. Only one regular file (through links, or "-" with /dev/stdout or the file standard output is redirected to) or one future name ("./x" and "x") clashes. Devices, FIFOs and sockets don't. For the future-name case I resolve links as the writer would, then canonicalise the folder, and I move path handling to std::filesystem instead of PATH_MAX buffers.

The command-line `writeAll` adds zero on a zero-byte write and loops again, so it never ends while write keeps returning zero. The output module already has a stricter loop, so I make that one public in the header and have the CLI call it instead of keeping two copies. It should set EIO when write returns zero, so callers still get a usable errno. Tests should check that /dev/null twice is accepted and that "-" with its redirected file is refused. Comparing outputs between runs should also require success, so that two failed runs can't compare equal.